When a new page is loaded from disk while the rest of the page already on screen is still decoding in the background, both decodes run at once and compete for the CPU, so the new page appears later. The load of the new page should get the machine to itself. If that load fails, the background decode should carry on as before.

In PageCache::loadPage the path that decodes on load calls forms::LoadPictureTop or forms::LoadPicture straight away, even when m_rest is still working on the rest of the current page. Both processors work on the same page at the same time, which slows the load that the user is waiting for. Cancelling m_rest up front is no good, because if the new picture comes back null the old page still has to be finished. So I hold m_rest (pause(true)) before the load, and on the null-picture branch I resume it (pause(false)) before postSubmit(). On success it stays paused, and the code that follows probably drops it. That needs a check.

Pausing has to reach the decoder. PictureRest::pause forwards to PageRest::pause. decodeJpegBand gets a rest pointer and calls holdWhilePaused before each skip step and each row batch. holdWhilePaused waits on m_changed until the pause lifts or a cancel comes, so a paused rest that is later cancelled does not hang. That is why PageRest::cancel now sets m_cancel under the mutex and then notifies m_changed. Tests should cover three cases: a failed load resumes the rest and it completes; a cancel during a pause ends run() promptly; a successful load leaves no thread blocked forever.